When a query's answer is large, the results viewer only goes busy while the response downloads. The user cannot tell how much has arrived and has no way to stop a request that is taking too long. While a request runs, the viewer should show how much data has come in so far, and the total when the server reports one. It should also offer a Cancel control that aborts the request. The line should go away once the request ends or is dropped. A cancelled request must not show up as an error. The text has to follow the current UI language.

Today ResultsViewer knows only whether it is busy. setBusy flips m_busy and calls refresh, and nothing else tells the viewer about the request that feeds it. The parent owns the HTTP request, an HttpTransfer, and the viewer never sees it. So it cannot report progress or offer to stop it. The answer is to let the parent hand the viewer the running transfer. The viewer then draws a small row under the meta bar that shows the bytes received and holds a Cancel link.

I'll add setTransfer(HttpTransfer*). The parent keeps ownership, so I hold the transfer in a QPointer. If the transfer is destroyed, the pointer goes null on its own, and I also connect QObject::destroyed to refreshTransfer so the row hides right away. When the transfer is swapped, I disconnect the old one from this, so a stale transfer can no longer drive the label. I connect progressChanged, activeChanged and abortRequested to one refreshTransfer slot. That slot recomputes everything from the transfer's state, so I don't have to track deltas. Setting the same pointer twice returns early.

refreshTransfer shows the row only when the transfer exists and isActive. Tying it to the transfer instead of m_busy keeps the row honest. Busy may cover other work, and a transfer that has finished should not leave a line behind. For the text I use QLocale::formattedDataSize with one decimal and the SI format, so 1,500,000 bytes reads as 1.5 MB and not as MiB. bytesTotal returns an optional. When it holds a value I use the results.receivingOf key with received and total; otherwise I use results.receiving with only received. Those two keys are new in the catalogue, so the English group count goes up by two, and the German file needs them too. After a click, Cancel is disabled whenever wasAborted is true, so a second click does nothing while the abort settles. The click handler calls abort only if m_transfer is still set.

For language changes, retranslate sets the Cancel text from common.cancel and calls refreshTransfer, so a row that is showing switches language at once. The row gets the object name kvn-results-transfer and the label gets the muted style class, to match the existing secondary text. I also expose transferRow, transferLabel and cancelButton accessors so tests can reach them.

Cancelling must not surface as an error. The viewer only calls abort, and it is up to whoever reads the finished transfer to treat an aborted one as no error. I'll check how the parent handles that. The test should at least confirm the error label stays hidden after a cancel.

The test should pin down these behaviours. The row is hidden when a transfer is set but not started. It appears once started and reads "0 bytes". It shows "1.5 MB" when the total is unknown (-1) and "12.3 MB of 48.1 MB" when it is known. Clicking Cancel emits abortRequested once, sets wasAborted and disables the button. finished hides the row. After switching the catalogue to German, a restart shows the German wording. A transfer that goes out of scope takes its row with it. The test pins the default locale to en_US so the number formatting is deterministic.